Two command-line tools that write background HOD files each carry their own identical private stderr platform class. It prints messages to stderr, answers yes/no prompts with the default, and ignores progress. The duplication means any fix or behaviour change has to be made twice. Both tools should use one shared command-line platform and behave as they do now.

Each tool's main builds its star tables, creates a local `StderrPlatform` and passes it to `sq::WriteBackgroundHod`. It exits 0 only when the outcome status is `Written`. The class sits in the anonymous namespace in both files, with the same body in each. `ShowMessage` prints "title: text" to stderr. `AskYesNo` returns `defaultYes`. `SetProgress` and `DoEvents` do nothing. I'll have both tools include `app/cli_platform.h` and construct `sq::CliPlatform` in place of the local class, which then goes away.

I'm not looking at adding a shared base class or a helper inside the tools themselves. A platform-level header is the natural home, since these are just other `sq::Platform` implementations.

What needs care is that `sq::CliPlatform` matches the removed behaviour exactly. It should print the same stderr message format, return the default for every prompt instead of blocking on input, and do nothing for progress. I still need to check its implementation and that the build links it into both tool targets.

A test should drive each tool to a normal write and pin down the exit code, and check that any prompt returns the default without waiting.